The size of a buffer that receives a book's character-map path is defined in more than one place. The library has its own constant, and one caller writes a bare 520. Every caller of epwGetCharacterMap needs a single published size to use, so the buffers cannot drift apart.

Right now the C++ library header defines dunmoor::kMapPathCapacity as 520, with a comment that it is enough for the GetCharacterMap path. The exported C interface already publishes sizes such as kDunmoorTitleSize and kDunmoorHeadingSize in an enum, but it has no path size. So the code that calls epwGetCharacterMap through DunmoorExports hardcodes char path[520], and the tests and the book-opening helper use the C++ constant. These are two sources for the same limit. I want one place for it, and the C enum is the natural home because both the C and C++ sides can see it. I'll add kDunmoorMapPathSize = 520 next to the other buffer sizes there and drop kMapPathCapacity. The alternative would be to keep the C++ constant and point the DLL caller at it, but that caller probably only sees the C interface.

The value stays 520, so nothing changes at runtime. What remains is updating every use of kMapPathCapacity: the test, BookCharacterMap, and any others a search turns up. The existing test already covers the behaviour that matters. Without an open book, GetCharacterMap fails with a buffer of the new size, and after BooksOpen it finds the map. It only needs to compile against the new name.